The workplaces test for the facade has to keep passing now that the facade's company contact list also loads stored service contacts from the local database. The database service the test brings up must be shut down when the test case finishes, and not left running past it.

Today tst_FacadeWorkplaces only signs in, sets a current account and checks what the KovWorkplacesLoader receives. Nothing in it touches the database. The facade is changing so that kovWorkplacesLoader() goes through contactsModel(). That builds a ContactsModel_ref_union whose second member is a ContactsModel_ref over a DatabaseContactsLoader for service contacts. So every test that asks for the workplaces loader now probably starts database work as well. The facade's destructor releases only its own members, among them its contact list in its thread. The database thread service is separate and outlives each facade.

I'll release it once, in a cleanupTestCase slot that calls DatabaseThreadService::release(). I'd rather not release it per test in cleanup(), because a facade's teardown may still need the service. Doing it at the end of the case matches how the service is shared. I also need to include databasethreadservice.h. The existing tests should keep passing unchanged, and the test process should still exit cleanly afterwards, with no database thread left alive.